The regional-settings button on the main form does nothing useful on Linux. It only shows "I can't help you, go to Windows control panel!". It should open the desktop's own region and format settings when GNOME's or KDE's settings program is installed. It should fall back to that message only when none of them can be started.

Today SpeedButton18Click only shows a message. The launcher header offers ShellOpen for files and URLs and has nothing for starting a named desktop program with arguments. So I add four things to it. ProgramCall holds a program name looked up on PATH plus an argument list. IsProgramInstalled does the lookup. StartProgram starts the program detached with the arguments passed as a list, never through a shell string, so nothing gets quoted or interpreted. StartFirstInstalled walks a list of candidates: gnome-control-center region, systemsettings and kcmshell6 with kcm_regionandlang, and kcmshell5 with kcm_formats. It skips the ones that are missing, and if one fails to start it tries the next installed one. The result tells apart "none installed" from "all failed to start", and the caller can learn which program started.

The existing LauncherSeam must cover this too, so tests never start real programs. I want a controllable list of installed programs and a record of each start, written as the program followed by its arguments. Starts reuse the queued results, and Reset clears the new state. Tests should check that the first installed candidate is chosen, that missing ones are skipped, and that a queued failure moves on to the next installed program. They should also check that the message appears only when nothing starts.